The sRGB conversion picks a profile's conversion from the profile alone and never checks it against the picture. A grey profile embedded in a colour picture gets the grey kernel, so each channel is pushed through the grey curve and the colours shift. An RGB profile attached to a grey picture is applied as well. A damaged matrix-shaper profile, one whose matrix cannot be inverted, whose curves fall, or whose white lands far from sRGB's, is used as if it were sound. A profile whose colour space does not match the picture, and a matrix shaper that makes no sense, should leave the pixels untouched. Nclx colours should still apply to grey pictures, whose equal channels are RGB colours too.

Right now kernelOf looks only at cmsGetColorSpace of the source. A grey space always returns GreyKernel::Of. An RGB space goes on to the matrix shaper or grid. Anything else returns nothing. The picture's own kind never takes part, so a grey profile on an RGB image is run channel by channel as grey levels, and an RGB profile on a grey image is applied too. For matrix shapers the only early exit is IsSrgb. A shaper with a singular matrix, falling curves or a wild white still gets handed to MatrixKernel::Of.

I'll pass colour.grey into kernelOf. It will require the profile's space to equal cmsSigGrayData for a grey picture and cmsSigRgbData otherwise, and return nullptr on any mismatch. The grey kernel is then built only for grey pictures. For RGB matrix shapers I'll bail out when !MakesSense(*shaper) as well as when it is sRGB. The header spells out the checks: an invertible matrix, no curve falling beyond float rounding, and white within kWhiteTolerance. Ignoring the profile, rather than trying to repair it, matches how damaged profiles are already treated.

Nclx is the awkward case. It describes RGB primaries and transfer, and a grey picture's equal channels are still RGB colours. So in kernelFor an embedded ICC profile is checked against the picture's kind, but an nclx-made profile always goes in as not grey. This does not change the ordering. Before, a missing ICC fell through to nclx, and now it still does. When ICC is present, its kernel (or nullptr) is final, which is the same as before. Because the result now depends on greyness, the cache key has to include it. DescriptionKey becomes a tuple with the grey flag, otherwise a cached kernel for one kind of picture could be served to the other.

Tests should check several things. A grey profile on a colour picture, and an RGB profile on a grey one, both leave the pixels bit for bit. A grey picture with a grey profile still converts. Nclx still converts grey pictures. Each kind of nonsense shaper is ignored. Converting the same ICC bytes first for a grey picture and then for a colour one gives the right kernel each time and is not fooled by the cache.